Adding a record with Shift+F5 (start from the current record's values), Alt+F5 (insert at the current record) or Shift+Alt+F5 (both) is not dependable. The variant is guessed from whatever modifiers are held when the command runs. Each key combination should always do its own variant, and read-only mode and unwritable tables must block all of them as they block Add.</sub_task>

Today one command, r_Add, carries all four F5 combinations. At run time it asks the application which modifiers are held and maps Shift to "start from the current record" and Alt to "insert at it". That live query probably does not always match the key that fired the shortcut. I am splitting the modified combinations into their own commands with fixed flags: x_AddFromCurrent, x_AddHere and x_AddFromCurrentHere. r_Add keeps plain F5 and still reads modifiers, so the menu item honours Shift or Alt held while choosing it.

In this file, SetRules enables r_Add only when the table is writable, and ApplySwitches withdraws r_Add under line.Read. Each new command must get the same writable rule and be withdrawn in read-only mode. Otherwise Shift+F5 would still add records where Add is disabled or withdrawn. A loop over the four names keeps the rule in one place. The tests should check two things. Plain F5 appends through the card and becomes current. Shift+Alt+F5 on the second record inserts there, with the card prefilled from that record.